When the program cannot write its lock file in the data folder, for example because the disk is full, the folder is read-only or access is denied, it wrongly says another copy is already running. It should say that the folder cannot be written, name the folder, and give the system's reason.

Right now TryLock creates the data folder with mkpath, calls tryLock(0) and passes its bool back. The caller reads any false as "already running". A stale lock that cannot be taken over, a permission error and a full disk all end in that same message, which sends the user looking for a copy that does not exist. So I am widening the header. The lock keeps whether a live copy holds it and, if not, a problem text, and it can report its folder. The caller can then tell AlreadyRunning apart from a new LockFailed result that carries the folder and the reason.

A LockFailedError on its own proves little, because the owner recorded in the lock may be dead. I count a copy as live when that pid still exists on this host. An owner on another host is taken to be running. In every other case I probe the folder. The probe makes any missing parents with mkdir, which keeps errno. It writes one 4096-byte block and fsyncs it so that a full disk shows up, and it returns strerror text. If the probe succeeds but the lock was held, it is still a live copy. A PermissionError falls back to EACCES text. Tests should cover a read-only folder and a stale lock.